The whole-program test session drives the Qt event loop in its own way. It has a hand-written settle loop that waits for the preview and lens pictures to stop changing. Its teardown spins the loop for a fixed 100 ms with an always-false predicate. The view, dialog and platform tests each have their own copies of the same event-pumping helpers, and these differ slightly. The session should use the shared UI test kit's pumping and waiting, so that every test suite settles events the same way and this file keeps no private loop logic.

Right now the settle routine keeps its own total timer and calls processEvents in a loop with a 20 ms slice. It compares cache keys of the preview and both lens pictures and also checks requestInFlight. Once things have been quiet for quietMs it sends SendGetExpMode to flush the render thread, processes once more, and compares again. Teardown calls RunUntil with a lambda that never returns true, which only works as a 100 ms sleep that drains events. The RunUntil it uses lives in the program-test header, and that header is moving over to the shared kit's RunUntil, RunFor and Pump.

I'm rewriting settling as a predicate, quietLongEnough. It restarts the quiet timer whenever the keys change or a request is in flight, and it reports true once quiet has lasted quietMs. The kit's RunUntil drives the loop until that happens. A QDeadlineTimer holds the overall budget, so each call gets deadline.remainingTime(), and that runs down across retries instead of resetting. After each quiet stretch I send SendGetExpMode and Pump. If the keys still match and nothing is in flight, settling is done. Otherwise I restart the quiet timer and loop again. The predicate refreshes `last` itself, so the retry path no longer needs to. Teardown just calls Pump. That is deterministic and does not burn a fixed interval.

One edge case is a deadline that has already expired. remainingTime() then gives 0, RunUntil should return its predicate's last result, and if quiet isn't reached we fall out and return false. What needs checking is that the program tests still settle the same way: a changing picture resets the wait, and a timeout still returns false.